Tests that need document numbering configured each write their own raw SQL against Company and Docno, repeating column names like RunningDigit, Rundoc, Stcoderef and Stcoderun by hand. This is brittle and inconsistent, and a schema or column rename would break many tests in scattered places. Tests should set numbering and counters through shared test support, so the setup is written once and stays consistent.

In the code service tests, both goodsAddWritesTheRunningNumberBack and failedAddLeavesRowAndCounterAsTheyWere currently run two UPDATE statements. One sets RunningDigit to 4 and Rundoc to 'Y' on Company. The other sets Stcoderef to 'ST' and Stcoderun to 41 on Docno. Each is wrapped in QVERIFY. The goods counter columns are hardcoded here, but numbering::info(Kind::Goods) already knows them. The numbering test file has local setCompany and setCounter helpers that do the same job, and the goods service tests have their own inline UPDATEs. I'm moving those helpers into support/seed.h as test::setNumbering(db, rundoc, width) and test::setCounter(db, kind, prefix, last). Then every test file uses the same code, and the column names are resolved from numbering::info instead of being retyped.

In this file that means including support/seed.h and swapping each pair of UPDATEs for a setNumbering call with "Y" and 4 and a setCounter call with Kind::Goods, "ST" and 41. The values stay exactly as they are, so the assertions that read Stcoderun back, and the propose call, should see the same state as before. One point to check: the old code failed the test through QVERIFY when an UPDATE went wrong. I need to confirm the shared helpers still report failure the same way, or a bad seed could pass without anyone noticing. setCounter should also be confirmed to map Kind::Goods to Stcoderef and Stcoderun.